The self-drawn tool-window frames and the runtime's system colours each read the Qt palette in their own way. A dark desktop scheme can therefore give frames that disagree with the colours the controls get. The frame colours should come from one palette description that the runtime interprets the same way whatever its source, so that both always match.

Today this header declares a Qt-side FrameColours struct of QColors and FrameColoursOf(const QPalette&). That function builds the frame straight from the Qt palette and keeps the classic colours for Qt's own default palette. Separately, a private RoleOf switch elsewhere maps system colour indices to Qt roles. The frame logic and the system colour mapping are two readings of the same palette, and both live in the Qt layer. I want the frame colours, and whether a palette counts as "no scheme", to be decided once in core against the runtime's own palette type. The Qt layer should only translate.

So this header shrinks to QtRoleOf, which maps each runtime PaletteRole to a QPalette::ColorRole (the disabled window text comes from the disabled group), and PaletteOf, which converts a QPalette into the runtime's Palette. The tool window then calls FrameColoursOf(PaletteOf(QApplication::palette())), presumably now declared in core. It paints with packed RGB values through a small Rgb helper. SetSystemColour and ToQColor go through QtRoleOf(RoleOf(...)), and the old local switch goes away. I still need to check that the default-palette case keeps its classic frame and that the translation is complete. Tests should pin that each role maps to the intended Qt role. They should also pin that Qt's default palette and a dark palette yield the expected frame colours.